A canvas that holds many objects, or one polyline or polygon whose thousands of points zigzag across it, can keep a rendering or hit test running far too long. A 10,000-point zigzag polygon takes Cairo about 15 seconds to fill. A caller working to a clock, such as the composer, needs a way to stop a rendering or hit test between objects. A single object that would cost Cairo more than about half a second to draw should also be left out of renderings, so that no one object stalls the whole drawing.

Right now kyrn_graphics::Render draws every object in list order with no way for the caller to stop it, and HitTest walks every object from the top down with no way out either. Cairo's work on a polyline or polygon grows with each pixel row that each edge crosses, so a zigzag of many points can take a very long time. I plan to add an optional callback and its data pointer to the canvas, with a small Interrupted() helper. Render asks it before each object and returns false if it answers yes, and HitTest then returns -1. This keeps the interruption point between objects and avoids trying to break into Cairo partway through. For the single-object case I set a work budget, kMaxObjectWork, in units of about 10 ns: 16 per row for the fill and 5 per row for the outline, and 5 more for a highlight. The row count itself is estimated elsewhere, and an object over budget is skipped when rendering, although hit tests still find it.

Other parts also need updating: the public setter with a header comment, a null check, and null clearing the callback; the composer's optional binding, looked up by name; and Render/HitTest doc comments noting the interrupted result. Tests should check that the callback is called exactly up to the stopping object, that both calls fail when interrupted, that the full result returns once the callback is cleared, and that a 100-point zigzag is drawn while a 10,000-point one is left out but still hit-testable.